The app has no way to keep itself current. A copy that someone installs keeps running the version it came with until they notice and fetch a newer release by hand. It should look for newer releases on its own, both at start-up and from time to time while it runs. The dashboard should show what it finds. The user should be able to trigger the update from the dashboard, and afterwards the app should come back on the new version. Copies running out of a build folder should not take part.

Today the App constructor sets up the config, the Battle.net connection and the armory cache, and then it stops. Run starts the forwarder, the armory loop and, when there is a coach server, the phone loop. The state view the dashboard receives has nothing about versions, and the router has no endpoint for updating. I want the updater's setup to live on App. It should hold the current Version, the program path SelfPath, and the install kind from platform::InstallKindOf(SelfPath). The constructor builds it through SetSelfUpdate, so start-up code and tests can swap in their own setup before Run instead of having it fixed in place.

In Run I'll add one more jthread next to the armory and phone threads. It runs checkUpdates(ctx) only when UpdatesEnabled() says this copy should update, which means updates are built in and this is not a build folder's copy. Doing the check in the Run loop rather than the constructor means it stops cleanly when ctx ends, the same way bnetLoop does. The restart after an update has to wait for its moment, so it goes in its own TaskGroup, restart_tasks_, and the destructor waits on it after cancelling background_ and before the other groups. Otherwise the App could be torn down with a restart still pending.

The dashboard reads the state through stateView, so state() fills a new update field from UpdateView(). The POST /api/update route goes to handleUpdate. A test should check a few things: a build-folder copy never starts the checking thread, a setup set before Run replaces the default one, and the state JSON always carries the update field. I also need to check the case where an update is rolled back, which is reported through UpdateRolledBack.